During a thumbnail search, frames that ffmpeg writes into the batch folder are meant to be analysed while ffmpeg is still producing the rest. Today a frame only counts as finished once a later frame exists. That means the last frame of a batch is never analysed early, and each frame waits for the next one to appear. Depending on file-system change notifications can also be unreliable. The search should analyse every frame as soon as it has been fully written, including the last one, while ffmpeg is still running.

Right now `ThumbnailSearchAction::run` creates a `QFileSystemWatcher` on the batch folder. On each `directoryChanged` it lists the sorted JPEG frames and passes every one except the newest to `lookahead.analyze`. The assumption is that a file is done once ffmpeg has started the next one. As a result the final frame of a batch is never handed over during the run, and every frame is delayed by one frame interval. Directory notifications can also be merged together or missed, depending on the platform. And since "a later file exists" only stands in for "this file is complete", the check is tied to how ffmpeg happens to order its writes.

I want to check completeness directly instead. The JPEGs ffmpeg writes end with the end-of-image marker 0xFF 0xD9. Inside the coded data a 0xFF byte is always followed by a 0, so that pair as the last two bytes means the picture is whole. A small `isCompleteJpeg` helper can open the file, require at least two bytes, seek to two bytes before the end, and compare. A partly written file that happens to end on those bytes mid-stream should not happen for that reason. Watching for a rename or a size that stops changing would be more fragile.

Once completeness can be tested per file, the watcher is unnecessary. A `QTimer` firing every `framePollInterval` (20 ms) can check every frame in the folder. I start it before awaiting `ActionProcess::output` and stop it afterwards, so the callback, which captures locals by reference, cannot run once the code moves on. Polling means the same complete frame is offered on every tick. I assume `Lookahead::analyze` ignores frames it has already seen, but I still need to confirm that, or the cost repeats every 20 ms. Each tick also opens every JPEG frame in the folder, which is fine for the frame counts of one batch. The `QFileSystemWatcher` include goes away, and `QTimer` and `<chrono>` are added.

Tests should cover the helper: an empty file, a one-byte file, a truncated JPEG and a complete JPEG. They should also confirm that, while a fake process writes frames, each complete frame, the last one included, reaches the lookahead before the process finishes.